Every decoded video picture is converted to the output size and format the moment it arrives, even when the output frame rate then drops it and it is never shown. With sources whose frame rate is higher than the output's, this wastes much of the decoding thread's time on scaling that goes nowhere. Only pictures that are actually emitted should cost a conversion. The encoder's default thread count should also leave room for that decoding and scaling work.

Right now push() calls convert() on each decoded frame and keeps the result in m_pending. The next push or finish() then emits clones of it until the slot count is reached. When the source rate is higher than the target rate, emitUntil often finds m_emitted already at or past the slot, so nothing is emitted and the converted picture is just thrown away. The fix is to defer the conversion. push() will only clone the decoded frame into m_pending, throwing EncoderError on allocation failure as convert probably already does. It also clears a second member, m_pendingPicture. A new emitPending() converts on first use, caches the result, and emits clones of the cache, so a picture repeated several times is still scaled only once. Both emitUntil's loop and finish's "shows at least once" case go through it, and finish clears both members. I keep the raw clone and do not convert inside emitUntil with a check, because repeats need the cached result.

A decoded frame clone is only a reference to the decoder's buffers, so holding it is cheap. Probably check that the decoder does not reuse those buffers in a way a reference would not protect against.

Tests should pin down three things. First, the emitted frames are identical to those produced before. Second, a dropped picture triggers no convert. Third, a short clip still emits exactly one frame.

Separately, the encoder's default slice thread count changes from hardware_concurrency plus one to max(2, concurrency) minus one. That leaves a core to the decoding and scaling thread, and gives a single thread on two cores.